I want to try the desktop program against the simulated radio straight from the command line, without reaching for the port menu every time. Starting it with a leading `--demo` should make that run use the demo radio, and leave the saved port choice alone. The usage message that `kvprog` prints for bad arguments should list this option.

`PrintFile` shows a usage line when the print arguments don't fit: the option is not one of `--print`, `--print-to` or `--print-pdf`, or the argument count isn't what that option expects. The line lists `kvprog [FILE.sin]` and the three print forms. `InitInstance` is about to accept a leading `--demo`. It strips that argument, points `m_pRadio` at the demo port name and then carries on with the rest. So the plain form of the usage text has to mention `[--demo]`, or the one place that tells users the syntax will be out of date.

I only touch the first alternative, because `--demo` is stripped before the `--print` check. Whether `--demo --print …` does anything useful is a separate question, so I don't advertise it on the print forms. The string gets longer, so I rewrap the `ShowMessage` call. Its behaviour stays the same otherwise. A test could feed a malformed `--print` invocation and check that the message contains `[--demo]`. Another could check that `--demo` alone starts the program normally with the demo port selected.